When the editor starts with a picture file that cannot be read, the error is reported but the plug-in menu comes up empty. Users then can't use any filter in that session. A failed picture load should still leave all installed plug-ins listed.

Right now TForm1::FormCreate keeps a loadFailed flag. It is set from the result of Guarded around LoadPicture. When it is true, LoadFilterPlugIns is skipped. The PlugInFiles and PlugInProcs lists still get made, but nothing is put in them. The comment even says this cut-short start-up is deliberate. The picture and the plug-in list don't depend on each other, though. A bad file argument shouldn't take away the filters, and the window already opens empty and usable after the message. So I'm dropping the flag and always calling LoadFilterPlugIns. Guarded still reports the failure, and I'm rewording the comment to match.

I'm keeping the check order the same. Missing files or other extensions skip loading as before. Modified is still reset to false. The existing test that asserts an empty menu after a failed start-up gets renamed and inverted. With Invert_TestInvert.dll copied in and a corrupt broken.bmp passed, it should still show exactly one message and list the caption "0Invert". That pins down both the report and the listing.